A serial line that never goes quiet, such as a babbling device, noise, or another talker, can keep TComm::Read waiting indefinitely, because the read only ends after a quiet gap. That stalls the polling cycle. A read should stop at a bounded deadline and count as a failed read, even if a complete reply arrived before the noise.

Right now TComm::Read takes the io_ lock and calls backend_->Read with only QuietMs() and the interrupt. It then passes whatever was stored to replyLength. The serial backend ends a read only after quietMs without a byte, so a stray byte every 0.8 s keeps it going forever. I'm adding a deadlineMs parameter to the backend Read. A read that is still receiving at the deadline returns CommBackend::kReadCut. HID reads are already bounded by their report count.

In TComm, the existing Read(buffer, capacity) stays as the entry point for callers. It forwards to a new overload with a deadline derived from capacity and quiet time through LinkHeartbeat::exchangeDeadlineMs. Callers don't have to compute deadlines, and the bound matches what the heartbeat expects an exchange to cost. A cut read returns 0 rather than partial bytes, because a reply followed by babble isn't trustworthy. Tests should check that the read ends near the deadline, returns 0, and that the next frame is still answered.